Horizontal value bars, such as the colour picker's hue, saturation and value bars, draw their gradient picture but show no thumb. The player cannot see where the value stands. A thumb should be drawn over the bar's picture at the position of the current value.

A horizontal scrollbar button already tracks its value. It has ValueBarThumbWidth and GetHorzValueBarThumbX for the geometry, and mouse handling that redraws and fires. But DrawKindBackground only draws the kind-specific background and then PictureDraw, and nothing paints a thumb. I will add a ValueBarRenderThumb(state) member and call it from DrawKindBackground after PictureDraw, only for MWIN_BUT_HORZSCROLLBAR. Drawing it after the picture puts it on top of the gradient. It takes the standard MWIN_STD_HSCROLL_THUMB texture button from the window's MWinTextures. It places the thumb at the thumb X, spans the bar's full screen height, and passes the same state and modulate colour as the rest of the button.

There are two edge cases. The button may have no window or textures yet, for example while graphics objects are being rebuilt. The thumb width may also be zero or less. In both cases the thumb is simply skipped. The pixel test sets the standard thumb to a green texture. It checks that green covers most of a thumb-sized area at the bar's start and none at its end. After setting the hue to 255 it checks the reverse.